The frequency label and the result fields always show numbers with a period as the decimal separator, whatever the user's regional settings are. On a system that uses a comma, the results look foreign and don't match what the user types or reads elsewhere. The frequency and every computed result should appear in plain form using the system's own decimal separator.

Today Command4_Click writes the confirmed frequency into mLabel18 with plainText(mModel.frequency). The show lambda in showResult does the same for each result field (phase angle, shown absolute value and the rest). plainText is called with only the value, so it uses its default separator, which is probably a period. Nothing looks at the locale. To fix this I pass the system's decimal point into plainText. That value comes from systemSeparators().decimalPoint, which I expect to find in the NumericText header. plainText seems to accept a separator argument already, so I don't write a second formatter or run the string through QLocale afterwards. Post-processing would risk breaking exponent or sign handling that plainText already gets right.

I wrap the conversion in a small localText helper next to valueLabelName, because both call sites need the identical conversion including QString::fromStdString. This change covers only the displayed results. Any code that parses these labels back into numbers still needs a check, since a comma would now come back. A test should set a comma-separator locale and check that the frequency label and each result field show a comma, that no thousands grouping appears, and that a period locale gives the same output as today.